Sample-bank songs have no test coverage for playback. The test file covers S3M, XM and IT loaders, damaged files, effects and envelopes, but nothing checks that a sample bank loads with the right metadata and then plays each of its samples one after another before ending. A bank that stalls on its first sample, skips a sample, or never marks itself finished would pass unnoticed. Add a test that builds a small bank in memory, loads it with looping off, and checks the reported format, name and order count, which sample is playing at each point, and that the song stops once every sample has played.

Sample-bank songs load as SNDX_SONG_SAMPLEBANK, and the song fields the test relies on are probably filled by the loader: name, ordercount and samples[i].length, plus bankchannel and the playing and finished flags during playback. The test can read all of these through song. SNDX_GetCurrentSample(channel) returns the sample on a channel, so I can compare it with samples[n].sample to see which bank entry is sounding. I plan to build the file by hand with the Bytes writer: an "SXB3" header with a count of 2, then two 68-byte sample headers, then raw PCM produced by Pcm16. The exact meaning of each header field depends on the loader, so I need to check it against the header layout there. Each header flags 16-bit mono at 8000 Hz, and PCM data follows. Pcm16 probably comes from a shared fixtures header, so I have to include FormatFixtures.h next to SongTestFixture.h.

For timing, I make the samples different lengths so the order number and the playing sample both change at points I can predict: 2000 frames is 250 ms and 800 frames is 100 ms. Mixing 4410 frames, which is 100 ms at 44.1 kHz, should land inside the first sample, with order 0. A further 300 ms brings the total to 400 ms, which is past the first sample's 250 ms and also past the second's end at 350 ms, so order 1 and sample 1 on bankchannel are not assured. Another 600 ms is well past the 350 ms total. With SNDX_LOOP_OFF the song should then be finished and not playing.

I want a margin of tens of milliseconds around each check, so that resampling or mix-block granularity does not make the test flaky. I also assert that bankchannel is non-negative before I query it.